Checking whether a typed date is valid currently needs the mutable run state. Each check rewrites a shared days-per-month table, so a read-only check before a run cannot take the state as const. Callers also convert between the typed GG/MM/AAAA form, ISO days, compact eight-digit stored dates and ISO timestamps by hand, slicing strings in different places. I want date validation to depend only on the text, a way to tell whether an eight-digit string is a real calendar date, and one shared set of conversions between these forms, so callers stop duplicating the slicing.

Right now `FillDaysInMonth` loads a 13-entry `DaysInMonth` table into `RunState`, and `IsValidDate` takes `RunState&` so it can overwrite `state.DaysInMonth[2]` with 29 or 28 for the year being checked before it compares the day. Because of that write, every caller needs a mutable state, including `checkBeforeRun`, which only reads the settings. It also means a check leaves a side effect on February that depends on whichever date was checked last. The days in a month are a pure function of year and month, so none of this belongs in the run state.

I'll add a small `daysInMonth(year, month)` helper inside the anonymous namespace. It uses a constant table and returns 29 for February when `IsLeapYear` says so. `IsValidDate` then loses its state parameter and calls the helper. The rest of its logic stays as it is: the trim, the 10-character requirement, the year-1900 floor, the month range and the integral-month check. `FillDaysInMonth` goes away, and so does the `DaysInMonth` member, probably, once nothing reads it. The helper sits above the definition of `IsLeapYear`, so the header has to keep declaring `IsLeapYear`.

With the helper in place I can also answer a question nothing answers today: is an eight-digit string a valid stored date in the AAAAMMGG layout? `formsStoredDate` requires exactly 8 characters, all of them ASCII digits. It reads the year, month and day by position, rejects year 0, month outside 1 to 12 and day 0, and then checks the day against `daysInMonth`. Unlike `IsValidDate` it has no 1900 floor, because stored data isn't limited that way. The year tops out at 9999, which fits the `int16_t` cast in the leap-year call.

Next come the conversions. `storedDateOf`, `isoDayOf`, `dayTextOfIso`, `isoDayOfStored`, `dayTextOfStored` and `shownIsoTime` are all built on `midCharacters` with 1-based positions. `isoDayOf` and `dayTextOfIso` return their input unchanged when it has fewer than 10 characters, and `shownIsoTime` does the same below 16. That lets a half-filled field pass through instead of being sliced into garbage. The stored-form helpers have no guard, so callers should check with `formsStoredDate` first. In the status table the cell text currently splices `DisplayDay(when.substr(0, 10))` with `when.substr(11, 5)`. That can become a single `shownIsoTime(when, " ")`. While I'm here I'll bring `DaySerial`, `DayTextOf`, `NextDay`, `DaysBetween` and `HasDatePositions` into lower camel case to match the neighbouring command code that is getting the same treatment. `IsLeapYear`, `IsValidDate` and `CompareDates` keep their names.

For the knock-on edits, every `IsValidDate(x, state)` call drops its second argument. `checkBeforeRun` can take `const RunState&`. Callers of the renamed functions and of `FillDaysInMonth` need updating across the project, and the calendar header has to declare the new functions. Files that now use these helpers include the calendar header.

Tests should cover several things. `IsValidDate` should accept 29/02/2024 and 29/02/2000, and reject 29/02/2023 and 29/02/1900. Its result must not depend on which date was checked before it. `formsStoredDate` should reject 7- and 9-character input, non-digits, "00000101", month 13, day 00 and 20240431, and accept 20240229. Round trips should hold: typed to stored to typed, and typed to ISO to typed. `shownIsoTime` should give "DD/MM/YYYY HH:MM" for a full timestamp and return short input untouched.